Calvorn cannot be driven from a script today. Every command ends in a message box, so an install script or build step has to wait for someone to click, and it cannot tell success from failure. Each run handles only one file, and registration is always machine-wide. I want an unattended mode, started with `-q` as the first word. It should show no dialogs and report through exit codes and lines on standard output or error. In that mode, `-r` and `-u` should accept several files and wildcards, and `-user` should register for the current user only. `-f` should accept `-format text|csv|jsonl`, `-out` with a file or `-` for standard output, and `-sub` for subfolders. `-q -?` should print the grammar and the exit codes. `-user` should also work after `-r`/`-u` without `-q`, and every other existing command line should keep meaning what it means now.

Today `ParseCommand` runs `SplitArguments` and looks only at the first word. For `-r`, `-f` and `-u` it passes the second word through `ApplyPathRule`, which makes a relative path relative to the program folder. `-s` installs the verbs, and anything else is taken as a report to open. The result is a `Command` holding an action and one path. Nothing in that result can carry "no UI", more than one file, a per-user flag, a report format, an output target or a reason for rejecting the line. The header needs new fields, a `ListOptions` action and a `ReportFormat` enum before the parser can say any of it.

Quiet mode needs its own tokenizer rather than `SplitArguments`, for two reasons. First, a quoted word must never count as a switch, so a file literally named `"-s"` can still be registered, and that means each word has to remember whether it held a quote. Second, I want backslashes to be plain characters, so that `"C:\dir\"` keeps its trailing backslash and still closes its quote. Hence `SplitQuietWords`: blanks and tabs separate words outside quotes, a quote toggles the quoted state and marks the word, and an unclosed quote runs to the end of the line. Detection stays deliberately narrow. A line is quiet only when its first space-delimited word is exactly `-q`, so `-Q` and `-qr` fall through to the old parser unchanged.

The quiet grammar is one action, any number of paths, and that action's options, in any order. I keep only the first error reason, so the message points at the earliest problem. An option value is taken from the next word when that word is quoted, does not start with `-`, or is exactly `-`; that is what lets `-out -` mean standard output. The format name is compared after ASCII lowercasing. After the loop I check that the options fit the action. `-user` goes only with `-r`/`-u`. `-format`, `-out` and `-sub` go only with `-f`. Registration needs at least one path, `-f` needs exactly one, and `-s` and `-?` take none. An empty quoted path is an error, and so are a repeated `-format` or `-out` and a second action. Quiet paths do not go through `ApplyPathRule`: a script expects relative paths to resolve against its current folder, so they are kept as given and resolved when run.

Without `-q`, the only addition is `-user` directly after `-r` or `-u`. `TakePerUser` strips it only when it is followed by a space or by nothing. That way `-r -users ...` and `-f -user ...` still read as paths, exactly as before, and the remainder goes through the old split and path rule. I am rewriting the action selection as member assignments, because `Command` now has many more fields than the old two-member initializers named.

`QuietUsage` builds the help text and then one row per entry of `kExitCodes`, padding the number to three columns and the word to sixteen. That padding assumes every code has at most three digits and every word is shorter than sixteen characters, so the exit code table needs a check against those widths. Beyond this parser, the new exit code table has to exist, and a quiet runner has to turn a parsed command into output lines and an exit code, reporting `error` as a bad argument. The program's entry point probably also needs to branch to that runner before any window appears.

Tests should pin down several behaviours. `-user` must be accepted without `-q` while quoted paths stay intact, and must not be taken after `-f` or in the form `-users`. The splitter must keep trailing backslashes, keep the quoted flag, and run an unclosed quote to the end of the line. Multiple paths and wildcards must be kept as given, and options must be accepted in any order, with case-insensitive format names and `-out -`. A quoted switch-like word must count as a path. A list of malformed lines must each yield an error, `-Q` and `-qr` must not be quiet, and the usage text must name every option and exit code.